When a library item needs attention, the Local Library inspector shows only "Local Cache — Needs Attention". It never says why or what to do. Users should see a short reason under the import status. For example, an interrupted copy into the Ingest Cache should tell them to add the card again.

Right now the inspector's setItem takes just the optional item. It fills the import status line from statusTitle and statusTone and has nothing to explain a Needs Attention state. Some causes, such as an item whose cached original sits in a batch folder whose copy-in never finished, can't be worked out from the record alone. So setItem needs that context too. I'll pass the set of unfinished Ingest Cache batch folders as a second parameter that defaults to an empty set, so existing callers keep compiling. I'll put the wording in LibraryPresentation::importAttentionReason and not in the widget, which keeps the rules shared and testable.

In the header this means including QSet, widening the setItem signature with a doc line, and adding an m_attentionReason label. The label goes right after the import status line, in secondary caption text with word wrap. It stays hidden when there is no reason and gets empty text then, because setItem reuses the widgets in place and must clear an earlier item's text.

Whoever calls setItem probably still needs a look so it passes the model's unfinishedIngestCacheBatches. A test should set up a Needs Attention item whose cached original lies below an unfinished folder and check the exact reason text. It should also check that the label is hidden and empty in every other case.